The payment window loses typed work without warning. When a clerk types an amount and then closes the window or switches away, it is dropped with no question asked. Finding a household by owner number or name does not move the building and room fields to where that household lives. A user who may only look gets greyed fields and no reason for them. There is also no way to choose between one-part and three-part (收据联数) receipt sheets. The window should ask before discarding an amount, show the household and its place, explain read-only mode, and let a super administrator pick the receipt layout.

Today frmPayment overrides only its destructor and Form_Load from its base. takePayment returns nothing, so a caller has no way to tell whether a payment actually went through. The reading forms are being moved onto a common unsaved-work protocol at the same time. That protocol has three parts: hasUnsavedWork as a public override, plus saveUnsavedWork and unsavedWorkQuestion as protected overrides. I want the payment window on the same footing. For payments, "unsaved" should mean an amount the clerk typed and has not taken. An amount filled in from what is owed should not count, so I keep an m_amountTyped flag. saveUnsavedWork can then simply call takePayment, which is why takePayment has to return true only when the payment was recorded. A date away from today that the clerk has already confirmed also gets remembered in m_dateConfirmed. That way, saving on the way out does not ask the same question a second time.

For finding a household, I keep the list of HouseholdSearch::Found results that the resident list shows, in m_found. When one is chosen, showHouseholdPlace puts its building and room into the category and room combos, whatever they showed before. A household without a room must leave both empty rather than keep stale values. A new lblHousehold shows which household is chosen. The 选择 column also gets a delegate so that a click anywhere in the cell ticks or clears the box, and a double click counts as two ticks, not an edit.

The receipt-parts combo is a super administrator's choice, handled by receiptPartsChosen. The lblReadOnly label explains the greyed fields to users who only look and stays hidden for the others. Tests should pin down several things. The label is hidden for a recording user. Finding a household by number or by name shows its building, room and room list, and one without a room leaves those fields empty. Payments made through a shared helper should still show up in the receipts.